Reading a text file today treats anything without the UTF-8 byte-order mark as Windows-1252. This mangles UTF-8 files saved without the mark. Reading should also recognise unmarked UTF-8 and should report how far through the file it has got, so callers can show progress on large inputs.

At present FileTextStream::takeByteOrderMark fills the buffer until the mark could fit. It picks Utf8WithMark if the text starts with the mark and Cp1252 otherwise. Nothing knows the text's size or how many bytes have been consumed. To tell unmarked UTF-8 from Cp1252, the whole text has to be checked once. So I am declaring an inspectInput in this header that reads a descriptor to its end and rewinds. It returns an InputText holding the encoding and the size, with the mark counted in the size. A descriptor that cannot seek, such as a pipe, is replaced by a temporary file holding what it delivered. That probably lets seekableStandardInput fold into it. Plain ASCII stays Cp1252, which decodes it identically.

The stream then needs kUtf8Mark, which leaves the anonymous namespace, and also caughtInterrupt, because the copy probably has to stop on a signal. Both move here as declarations, and that needs csignal. I also add Utf8 to TextEncoding. The stream tracks the bytes dropped from its buffer so bytesRead stays right across refills. Tests should cover a marked file, an unmarked UTF-8 file, an ASCII file, invalid UTF-8 falling back to Cp1252, and piped input. Each should check the byte counts after each line.